The band pipeline's per-worker pixel and coefficient slot buffers are ordinary heap vectors. Like the other large scratch buffers in the stitcher (JPEG planes, PNG read window and file block), they should be backed by page-mapped memory. Large working sets then come from the OS page allocator and not from the general heap.

The BandPipeline constructor builds its scratch space with assign: workers + 2 pixel slots of bandBytes_ each, and workers + 1 coefficient slots sized by encoder.bandCoefficients(). These are the biggest per-pass allocations in this class. They live on the general heap, and that is inconsistent with the JPEG Planes and the PNG reader buffers, which are moving to ResizeMapped from stitch/page_memory.h. I resize the outer vectors to the same slot counts, then call ResizeMapped on each slot with the same element count. The slot counts and per-slot sizes stay the same.

The old assign value-initialised each slot to zeros. I need to confirm that ResizeMapped's default-fill path also zero-fills, or that nothing reads a slot before writing it. Planes passes an explicit 128 fill, so fill behaviour is probably explicit there. The slot vectors' element types must match what ResizeMapped accepts, so the member declarations in the header probably need the mapped allocator type. A test should check that the slot sizes equal bandBytes_ and bandCoefficients(), and that encoded output is identical before and after the switch.